The document keeps a second copy of the two size lists' values, sizeXValue and sizeYValue. A size pick fills it, and so do hand edits, Open and every successful write, including background auto-refresh writes. The window exposes the copy through SizeXValue and SizeYValue. Nothing needs it: each write already works out its size values from the settings it writes. The copy is one more thing that can fall out of step with the lists. It also makes undo, the saver and the window carry bookkeeping that no one reads. Remove this duplicate state so the size lists' text is the only record.

Right now OverlayDocument works out sizeXValue and sizeYValue through TakeSizeValues, which applies Vocabulary::SizeWordRule to settings.sizeX and sizeY. PickSize, ApplyHandEdit and Open each call it. OverlaySaver also tracks the size values of each write still under way in sizesInFlight_, keyed by serial. After a successful write it calls back into Written, which stores those values with Reach::Shown. So the document holds values derived from its own settings, plus values reported back by writes that may already be out of date. Only tests and the window's getters read them. The write path gets its values from Overlay::OverlayFileBytes(settings) whatever the document holds.

I'm dropping the fields, TakeSizeValues, PickSize and Written altogether rather than making them consistent. Anything that needs the size word can compute SizeWordRule from Settings() when it needs it. UndoState exists only to clear outputFile from the snapshot. Restore is already documented as keeping the output file, so the undo history can take State() directly. I'll move that remark onto Restore's comment. I should still check that Restore really keeps the current output file, because snapshots will now carry one. With PickSize gone, a click on a size list has to feed the list's text through the same Typed path that a change uses. Both the click and the change then go through one route, so a pick and typing can't disagree.

On the saver, the written callback, the serial map and the sizes argument to Apply all go, along with the functional and map includes. Apply keeps its failure-telling logic unchanged. Queue no longer needs the serial that Submit returns. In the tests, the module-variable check drops the two size getters, and the missing-folder test stops asserting SizeXValue. It should still pin down that the write lands as typed and that the failure is told once. I should also confirm that a size pick still reaches the written file's values.